The web view reports its page lost when the main frame shows another document in its place, but only after the page given has once appeared there. If the load of that page starts and the main frame then ends up on some other address without the page ever having shown, the loss goes untold, and the player keeps waiting on a page that will not come. Any other document shown once the page's own load has begun should count as the page lost, and it should be told once.

CheckPageShown now compares the shown URL, without its fragment (kDocument), against FPageURL. On a match it sets FPageShown; on a mismatch it reports PageGone only if FPageShown is already set. So the rule "what showed before may still show until the page given comes" depends on the page having been seen at its own address. A page replaced before urlChanged ever reports its address, for example by about:blank or by another address, never sets the flag, and its loss is never reported. The check is also hooked to loadFinished as well as urlChanged.

The moment that really separates "the old page may still show" from "this is a substitute" is when the main-frame load of the page given is accepted. In acceptNavigationRequest the main frame, past MainFrameMayLoad, already clears FLoadAllowed for any scheme but GateScheme. That is where I set a new FLoadStarted flag, and Navigate resets it in place of FPageShown. The check then becomes one condition: the load has started and the shown document differs from the page's. Loads under the gate scheme do not set the flag, so they keep their current standing. Because FLoadAllowed is cleared, a reload is refused, and any other new document brings a new address that urlChanged reports. So loadFinished adds nothing and I drop that connection. Repeated checks should still yield only one report, probably through FLossNoticed, but I need to confirm that.

The test of a page the view cannot keep should now provoke a later check by a same-document hash change on the blank page. It then waits well past the pace gap and requires that no second loss is told. The header comment for the flag has to change to match.